The lesson-screen walk for a custom lesson picked from the catalogue only covers typing the lesson to its end and leaving through the results window. It never checks ending a custom lesson early with its end-lesson button. That path should work, and should lead straight back to the custom lesson list at the same screen depth, in every walk mode.

Today the walk seeds the catalogue and starts the first lesson from the panel's button. It checks the lesson mode, the run text and the sound, then types to the end. After settling it expects PostWindow, clicks btn_back, and then expects PlayerDialog on top at the starting depth. That covers the finish-by-typing exit, but not ending the lesson by its button. Ending early is the case where the screen stack is most likely to go wrong. I want this walk to pin down that ending a custom lesson by btn_endlesson also returns the user to the list.

So I type the first five characters of the run's own text, which gives correct keystrokes, and assert that m_pRun's position is 5. That proves the lesson is running and partly typed before it is cut short. Then I click btn_endlesson, settle, and keep the same PlayerDialog and depth checks, with no PostWindow step in between. This relies on the first listed lesson's text being at least five characters long in each mode; with a shorter text the position check would fail. I also need to update the scenario comment to match. The finish-by-typing path is probably covered elsewhere, but that still needs a look.